The converter, recogniser and sample-entry functions for domestic dividends start with a capital letter, for example ConvertDomesticDividends. Other free helpers across the project are moving to lower-camel names, so these stand out. They should follow the lower-camel convention so the code reads consistently. Their behaviour should stay exactly as it is.

This file defines three free functions for domestic dividend notices. ConvertDomesticDividends builds an OutputList from the lines, using the "配当国内" category. RecogniseDomesticDividends scans the lines and returns a Recognition. DomesticDividendsSampleEntry produces a sample notice text. All three use an upper-camel name, while the sibling converters for foreign dividends, View card, coop and card statements, and helpers such as decimalTextToFloat, roundHalfEven and helpPageUrl, are being moved to lower-camel at the same time. I only rename the functions. Signatures, bodies and string literals stay as they are, so the output cannot change.

The header that declares these functions has to change too, and so does every caller. The form code, a dispatch table and any tests probably refer to them by name, so I still need to search for the old names. A stale reference will fail to compile, so the build itself catches any I miss. The existing tests for conversion and recognition should pass unchanged once they use the new names.